On the account screen, a keyboard user who activates a button that runs something, such as Reconnect, loses their place. The button is disabled while the action runs. When the screen redraws, focus jumps to some other button, or nowhere. When the button is enabled again, focus does not return to it. The user then has to tab back to find it. Focus should go back to the same control once it is usable again, unless the user has moved focus somewhere else in the meantime.

Today `rebuild()` records the object name of the focused widget only if it lives inside the old body. After it builds the new body, it looks up that name. If the match is missing, disabled, or has `NoFocus`, it falls back to the first `QPushButton` that `findChild` returns. That fallback does not check whether that button can take focus. So a busy control that is disabled in the rebuilt body sends focus to an arbitrary button. On the next rebuild, when the control is enabled again, the focused widget is that other button, so nothing brings focus back.

I want to remember the key across rebuilds. I'll add a `m_pendingFocusKey` member. If the named control exists but cannot take focus, I store its key and put focus on the screen itself, which has no ring, so nothing else looks selected. On the next rebuild, focus that is nowhere or on `this` means the user hasn't moved, and I reuse the pending key. Focus anywhere else means the user moved, and that wins. Focus inside the old body still takes priority. I clear the pending key on every rebuild so a stale key can't come back later. This probably needs the screen to have a focus policy that lets `setFocus` on it work, and the header needs the new member, so both still need a check.

When the key doesn't exist at all in the new body, I still fall back to a button, but I walk `findChildren` and pick the first one that is actually focusable. The test should drive Reconnect with the keyboard: focus it, press Space, and wait for the offline message. Then it should assert that the button is enabled again and is `QApplication::focusWidget()`. The window has to be active for focus to count.